When the program is installed from a package, Help › Contents fails to open the MX4820 manual. The program only looks for the PDF beside the executable, but a package puts it in the package's documentation folder under the install prefix. The manual should also be found there. When it is in neither place, the message should list every place that was checked.

Today Contents1Click builds one path with ui::ProgramFile("MX4820_manual.pdf"). It hands that path to the desktop's OpenDocument. If the file is missing or the open fails, it shows IDS_212 with that one native path. An installed layout puts the PDF under <prefix>/share/doc/nivora, so the program cannot find it there. I'm adding a Documentation root to TFolderRoots. It is derived from the executable folder plus NIVORA_DOC_FROM_BIN, with a DocumentationFolder() accessor. The handler then tries an ordered list: beside the program first, so a developer build or an unpacked copy wins, then the documentation folder joined with ui::JoinPath.

Each place is tried in turn. The first file that exists is handed to OpenDocument, and the handler returns right after. If that open fails, the message names only that file. If nothing exists, one message lists both paths, one per line after the IDS_212 text. The test should check three things. First, the exact message split on newlines when both are absent. Second, that the packaged copy opens when it is the only one. Third, that the copy beside the program is preferred once it also exists, with no further messages.